The landscape painter and the other generator each carry their own lattice hash and smooth value noise. They sit under different names (Noise and Hash/HashUnit in one, ValueNoise and Hash2 in the other) but do the same job. Keeping two copies means two places to fix, and their output can quietly drift apart. I want one shared implementation of lattice hashing and value noise that every painting module uses. The landscape scenes (hills, ground, water, the painterly pass, trees, bales, clouds) should keep drawing as they do now, and Fbm and the 1-D helpers should keep working.

Right now the art::land header declares its own Hash, an inline HashUnit that scales the hash into [0, 1), and a Noise(x, y, seed) documented as smooth value noise in [0, 1) with one unit per lattice cell. The other module declares and defines Hash2 and ValueNoise. Its ValueNoise hashes the four corners of the cell, applies a smoothstep to the fractional parts and blends bilinearly. These are the same idea written twice, and callers in this file such as PaintHills, PaintGround, PaintWater and Painterly all go through the land-local Noise.

I'm moving hashing and value noise into a shared art/noise.h that exposes Hash, HashUnit and ValueNoise. Both headers will include it and drop their own declarations, leaving a one-line pointer comment in place of each. Inside the shared header I could have kept the old name Noise. I'm choosing ValueNoise because it says what the function is, and it is already the other module's name. Adding a land-local Noise wrapper around it would just bring back the duplication I'm removing. So every call in this file becomes ValueNoise with unchanged arguments. That covers the field-cell warp (wu, wv), hedgeTree, the winter trees and crest, ground grain, water ripple and glint, and the painterly dx, dy and stroke. HashUnit(best, 3, seed + 2) for the field cell colour stays as it is and should now resolve to the shared HashUnit, assuming that header places it in namespace art where unqualified lookup from art::land finds it. I'll confirm that when I build.

Several other places have to move with this. Noise1 in the land header becomes a wrapper over ValueNoise. The land Fbm implementation probably calls Noise internally and needs the same rename, and so does the land definition of Hash, which should go away in favour of the shared one. The tree, building, cloud and interior painters get the same mechanical renames. In the other module, Grain switches from Hash2 to HashUnit. That only works if HashUnit still returns a float in [0, 1), which matches how the old inline HashUnit was written. The other module's Fbm calls ValueNoise by name, so it should pick up the shared one without edits, but that still needs a look.

The main risk is a silent change in the pictures. Land's Hash constants and mixing steps may not match Hash2's. If the shared hash follows one of them, the other module's seeds will produce different images even though nothing looks wrong in the code. I need to check which implementation the shared header adopts and decide whether that shift is acceptable. If stable output per seed matters to users, I should pick the variant that keeps the more visible module identical. Range and lattice scale are the same in both documented contracts: [0, 1) and one unit per cell. That keeps thresholds like the glint test at 0.72 and the SmoothStep windows in PaintHills meaningful.

Negative coordinates also matter. Both old versions floor before casting, and the shared one must do the same. The painterly pass samples near zero, and fy - yt offsets can go negative. Truncation would mirror the lattice around zero and leave a visible seam.

For tests, I would pin down that ValueNoise stays within [0, 1) over a sweep that includes negative inputs. It should equal HashUnit exactly at integer lattice points, be continuous across cell boundaries, and be deterministic for a given seed. A golden-image or checksum comparison of a few land scenes and a Grain pass, taken before and after, would show whether the unification changed any output.